The world's news code calls the menus' message box directly, so the world layer depends on the menu drawing layer. News should instead reach the box through a connection the game sets up as it starts, show nothing when that connection is unset, and be checked by the season hooks test.

Today ShowNewsMessage calls DoMessageBox directly once the soak run is off and the interest is non-zero, and the text-message code pulls in menu_primitives.h for it. That ties the world to the menus. I'm routing it through a function-pointer hook, MessageBoxHook, called by a small ShowMessageBox that does nothing while the hook is null. I'm not putting a stub box in the world layer, because leaving it null suits tools and tests. SeasonHooks_ConnectGame sets the hook to DoMessageBox, and SeasonHooks_Reset clears it alongside the other season hooks. The engine fixture's ResetEngine sets it back to DoMessageBox, so tests that read the menu primitives' call log keep working.

In this season hooks test, connecting the game should leave MessageBoxHook pointing at DoMessageBox, and ResetAllModules should return it to nullptr. This file needs menu_primitives.h and textmess.h included for those two names. The news test covers the unset hook and the routing.